DuplicateUnos walks every node of the tree on each call, even in the common case where no two records share a UNO. On large trees that is wasted work. It should return right away, without a full traversal, when the tree already knows there are no duplicates.

Right now TreeModel keeps m_unos, a map from UNO to the number of records holding it. SetRecord increments the count for the new record, and ForgetUno decrements it and erases the entry at zero. That is enough for HasUno. It cannot tell whether any count is above one without scanning the map, and DuplicateUnos goes further and walks the whole tree through First/Next. If I also keep a count of records, duplicates exist exactly when m_unos.size() differs from that count. Then HasDuplicateUnos is O(1), and DuplicateUnos can bail out early. I prefer this to a separate counter of duplicated UNOs, because it is one integer and one place to update per existing bookkeeping point.

m_recordCount has to move in step with m_unos. It goes up in SetRecord only when the new record is non-null, down in ForgetUno after its null check, and back to zero in Reset next to m_unos.clear(). I should still check whether any other code path removes nodes or records without going through ForgetUno, because that would make the count drift. Tests should cover: no duplicates gives an empty result; adding then replacing a record that shares a UNO toggles HasDuplicateUnos; setting a null record; and Reset clears the state.